The scatter, table and time-table controls each keep their own copy of the helper that reads an on/off option as a BOOL. The scatter copy does not reject a null out-pointer the way the others do. All controls should share one getter and setter with the same behaviour.

Today CScatter::getBool reads the option as a SHORT through GetProp and maps any non-zero value to VARIANT_TRUE. It never checks `on`, so a null pointer gets written through. CTable and CKvTimeTable carry near-identical copies that do return E_POINTER first. The table also spells out a put rule: only VARIANT_TRUE turns an option on, and any other value, 1 included, turns it off. Rather than patch the scatter copy, I move one getter and one setter into CKvBaseCOM next to GetProp and PutProp. There the null check and the VARIANT_TRUE-only rule live in one place.

I drop the scatter member and its declaration. Every scatter property accessor that called it has to switch to the shared getter. Any hand-written put still needs a look, to make sure it follows the same rule. Tests should show that a null pointer yields E_POINTER, that a stored 2 reads as VARIANT_TRUE, and that putting 1 turns the option off.